The header comment and usage text of the small VST 3 test host call the program "korvani-host" with a hyphen. The executable is really named with an underscore. Users who copy the usage lines get a command that does not exist. The documentation should use the name people actually type.

The file's opening comment gives the program name and four usage lines for info, render, roundtrip and save-state. All of them spell the name "korvani-host". The binary's real name is probably "korvani_host", so the comment disagrees with the command users run. I'm changing only the program name in these lines. The subcommand names keep their hyphens, since "save-state" is a subcommand and not the binary. The options text (--rate, --block, --seconds, --midi, --note) stays as it is.

Next I need to search the project for the same hyphenated spelling in other places: any runtime usage or help string printed by the program, README or docs, scripts and test invocations. I also need to check the build target name and confirm it really uses the underscore. This is a comment-only edit, so it needs no new test. If a test checks the help output, it should expect the underscore spelling.